A text field whose text contains links marks its category as modified even though nobody has typed anything. Its link highlighting runs on its own, both right after the field is set up and again when the field repaints after its text changed. Only the shown formatting should change. Opening or displaying a category should never count as an edit, so unsaved-change tracking stays trustworthy.

The LinkHighlighter constructor only records the document's revision. It leaves the first highlighting pass to QSyntaxHighlighter, which probably runs it later from the event loop. eventFilter calls rehighlight() on a Paint whenever the revision differs from m_highlightedRevision. Applying formats makes the document emit its change signals, so the field's watchers see a text change and mark the category. That happens both for the deferred first pass and for each paint-triggered pass.

My plan is to put the pass in one private refresh(). It holds a QSignalBlocker on document() around rehighlight(), then stores the revision. The constructor calls refresh() right away instead of leaving the pass to the event loop. The Paint branch calls refresh() too. Because the blocker also silences contentsChange, my own revision-tracking lambda does not fire during the pass. So refresh() has to store document()->revision() itself, otherwise the next paint would highlight again. Whether the immediate rehighlight() cancels QSyntaxHighlighter's pending delayed pass still needs checking; if it doesn't, that late pass would still notify. The header gains the declaration. A test should load a field with a link, process events and repaint, and check the category stays unmarked while links still look highlighted.